The emulator runs 16-byte SSE instructions such as movaps on misaligned memory without complaint, whereas a real processor faults. Plugins with this bug pass the harness and then crash for users. It should be reported as a failure naming the misaligned address and the code location.

The parameterized failure-mode suite feeds raw code bytes, an argument and the expected message fragments through the machine. It has no case for alignment because Unicorn ignores alignment on legacy SSE operands. I plan to have the PE loader mark each executable section for checking. A code hook over that range decodes each instruction until it proves to have no SSE operand, caching the result per byte. It then computes the effective address only for aligned-operand forms. Hooking memory reads instead would lose the instruction context. It also could not tell movaps from movups. Unaligned and scalar forms, register operands, and FS-, GS- or 67-prefixed instructions must not trigger it.

The new case loads the argument from [esp+8] and then does movaps xmm0,[eax+4]. It passes gm::win32::kTib as the argument, which is probably 16-byte aligned. The test should pin the exact text "16-byte SSE operand at misaligned 0x00310004". It should also check that the fault is attributed to PluginMain+0x00000004, the movaps itself, not the load before it.